Saving an edited customer row overwrites every field by Psnl_ID, so changes made meanwhile at another workstation are silently lost. Saving should write only the fields the user changed, refuse when another desk changed or deleted the row, and say which one happened.

Today CustomerEditor::post() takes the id from m_values and calls CustomerList::updateCustomer(id, m_values). That sets every non-autonumber column in one update keyed only on Psnl_ID. The only conflict it notices is a deleted row, which shows up as zero affected rows and a false return. save() then shows one generic "保存失败" message for every cause. The editor has no memory of the row as the list first read it, so it cannot compare against it. I want the header to keep that record, m_asRead, filled in loadCurrent(). Then updateCustomer can hand both the as-read values and the edits to the keyed-table save, which writes only what changed and checks the row against what was read.

post() should take the id from m_asRead, not m_values. It also needs an out-parameter for the message. A RowConflict of kind Deleted gets its own text, any other conflict says the row was modified, and DbError keeps the generic text. removeRow and deleteCustomer switch to the record as well.

Tests should check three things. An edit from another desk makes the save fail with the "modified" message and writes nothing. A row deleted elsewhere gives the "deleted" message. Unchanged fields are never rewritten.